The lambda plot's dashed reference line at 1.0 is drawn from scratch on every redraw, even though it never moves while the time grid scrolls beneath it. That work is wasted on a frequently redrawn chart. It should be cheaper to draw and look exactly as it does today.

In SetUpAxes, FReference is a plain QCPItemStraightLine on the "grid" layer, pinned at y = 1.0 through point1 and point2. Each replot redraws it along with the moving time grid. Its pixels stay the same as long as the y range and the plot size stay the same. So I want a QCPItemStraightLine subclass that renders the line once into a picture and blits it back on later redraws. Because it stays a QCPItemStraightLine, the object name, layer, coords and pen setup in SetUpAxes carry over, and only the construction changes. I also add a comment saying why.

The cached picture has to be thrown away when anything that affects the line changes. That means the pen, the axis range (yAxis rangeChanged already drives UpdateAfrRange), the viewport size, and probably the device pixel ratio. The real risk is a dash pattern or antialiasing that differs from drawing in place. So the test renders a grey 1px dashed line both ways on the same QCustomPlot and requires every pixel to match within a tolerance of 2 per colour channel.